A small 8-bit TIM whose colour table is shorter than 256 entries is rejected with "Colour table is cut short … File too short" when the file ends before 256 entries' worth of bytes, even though the colour table's block length correctly points at a pixel block that is fully present. Such files, for example a 4×2 image with a 16-entry table in a 72-byte file, should load. Entries past the end of the file should be 0, with nothing left over from the slot's previous image. Files that are truly too short should still be reported.

ReadHeader decides clutEntries from the mode alone: 16 for 4-bit and 256 otherwise. It reads that many U16 words straight after the clut rect and then checks in.Failed(). For an 8-bit image with a 16-entry table in a tiny file, the 256-word read runs off the end, so the file is refused as cut short. The pixel block is then never looked for, though it is located afterwards by seeking to clutBlockLength + 12 rather than by where the table reads stop.

I could read only the table's own size, clutRect.w × clutRect.h. But the reader deliberately takes 16 or 256 entries from the table's start, and an existing test pins the 256-entry behaviour. So I keep that and clamp the count to what remains: min(in.Remaining() / 2, clutEntries). The in.Failed() check then guards only the rect fields. Entries beyond the end of the file must be 0. I still need to confirm that h.clut is zeroed before ReadHeader fills it, so that stale data from an earlier image cannot show through.

A file that really is short still has to be reported. I note the table's start offset and whether the read was clamped. If the later seek to the pixel block fails and the table was cut, I print the cut-short message at tableStart + 2 × available. Otherwise I keep the invalid-length rejection. The test should build a 72-byte 8-bit file with a 16-entry table and pre-fill the slot's Clut with junk. It should then check that the first 16 entries match, that the entries that follow are the file's trailing bytes, that the rest are 0, and that the pixels map correctly.